The simulation exam tab is still an empty frame: choosing a paper in the group bar shows nothing. It should show the chosen paper with its sections, passages and questions, record each sub-category in the practice history, and warn before switching papers throws away answers. The exam and lecture pages should come from the same markup the application uses, so tests check what learners actually see.

At present this helper header keeps its own `Section` struct (key, type text and a list of sets whose key/typeText are ignored) and only declares `lecturePage` and `examPage`, which are probably built in a companion source file. The shell cannot use that code, which is why the exam tab has nothing to render. The chapter and review pages already forward to `Markup::` builders here, so I am doing the same for the exam and lecture pages. That way the tests run through the real builders instead of a second copy that could drift. `Section` becomes an alias of the bank's exam section type, so existing tests that fill key, typeText and sets keep compiling. `lecturePage` keeps its four-string signature and packs the strings into the lesson texts struct, so its callers stay unchanged.

Now that both functions are defined inline here, the old out-of-line definitions of `lecturePage` and `examPage` must be deleted, or the build will likely see them defined twice. Their page-building logic belongs in the shell markup files. The tests should pin down that an exam paper renders with its sets in CategoryDetail order and questions by OrderIndex. They should also check that the history callback fires for each sub-category before its questions are read, and that the lecture page output matches what the old helper produced.